A list with a very long name (say, a long German compound repeated a few times) breaks the layout. The confirm dialog that quotes the name in its title or message grows wider than a small desktop window and can go off screen. Long names should be cut to fit wherever they appear, and the full text should still be reachable through a tooltip.

Right now confirm() puts the message into a plain word-wrapping QLabel. That label cannot break a single unbroken word, so a long list name drives the dialog's minimum width up, and the dialog can end up larger than the screen's available area. List detail copes with its header name in its own way: _headerLines measures with QFontMetrics and chops the text until it fits in two lines. That only covers one place, it depends on name_->width() at the moment of measuring, and the panels and the overview title don't get it at all. I want a single eliding label with a line limit, a tooltip holding the full text, and the full text as its accessible name. I'll use it in the confirm message with 0 as the line limit, in the list-detail name with 2 lines and the description with 0, and in the overview title with 1 line. After that, _headerLines can keep the whole name and _showHeader no longer needs the list.

The test is for confirm. I'll build a title and a message around a triple-length compound and open the dialog inside a shown window. Then I check that minimumSizeHint().width() is at most 400 and that the dialog's geometry stays inside the screen's availableGeometry. For the dialog title label and the confirmText label, the tooltip and text() must both equal the full string, so text() returns the original and not the cut version. The dialog title needs to become an eliding label as well, probably in the dialog frame, and that still needs a look. The test then presses Cancel.